The helper that trims spaces from both ends of a string is copied into several source files: the stock list view, the stock list file code, the main list builder and one dialog. The same holds for the control-character check and the UTF-8-or-Latin-1 decoding. Each copy can drift from the others. I want one shared version of each that all these places use, so blank handling stays identical everywhere.

Right now this file has its own private stripBlanks in an anonymous namespace. It removes only leading and trailing ' ' characters, not TABs or line breaks. isInStockList uses it to normalise the wanted stock name before it compares it against each parsed list entry. The same loop exists almost word for word in the stock list file code, the main list builder and a dialog. The copy in the stock list file code differs slightly: it returns the original string when nothing was trimmed. HasControlCharacter and the UTF-8-with-Latin-1-fallback decoding are duplicated too.

I'll move these into one platform text-tools header and drop every local copy. Here, that means including platform/texttools.h and calling platform::StripBlanks with its full name. The shared version must trim only spaces, so that TABs in file lines still split fields. A test should cover that: leading and trailing spaces go, inner spaces and TABs stay, an all-space string gives an empty result, and an empty input gives an empty result.